When an IPTC record declares its texts as UTF-8 (dataset 1:90 set to ESC % G), the decoder converts them to a single-byte code page, so any character that page lacks is lost. An Omega, for example, comes out as "?". Such texts should stay UTF-8 so every character shows, and only bytes that are not valid UTF-8 should appear as "?". Pictures with Polish, German or Japanese captions need this to display correctly.

Right now, when dataset 1:90 says ESC % G, the decoder recodes the UTF-8 texts into a one-byte code page. "Köln" survives as \xF6 and the euro sign as \x80, but the Omega becomes "?". The narrowing itself causes the loss, so a wider mapping table would not help. I want to keep the bytes as UTF-8 and let the record report this through something like TextsAreUtf8(), so later stages know not to treat the text as code-page text. That consumer side still needs a look.

Passing the bytes through untouched is not enough either. A malformed record would leave broken UTF-8 in the strings that are displayed. So I validate the text and replace each invalid piece with one "?". The cases to cover are a lone 0xFF byte, the overlong form C0 AF and an encoded surrogate ED A0 80. Each of these should give exactly one "?", so "a" followed by those three gives "a???". Valid multi-byte characters must pass intact, including a four-byte one such as the camera emoji after "Ł".

The test should build a TIPTCdata directly, call DecodeText, and check both the flag and the stored entries. I am also adding a sample picture with mixed scripts, an invalid byte and a CR LF caption, so the whole path can be looked at by eye.